On Wayland, the colour overlay is a single-pixel buffer stretched over the whole output. Compositors that scale in 16.16 fixed point, such as pixman-based ones like sway, let the last rows or columns fall outside that pixel, and the wallpaper shows through. At 1080 it is the last six rows, at 800 the last column. The overlay should cover the whole output at any size and scale, and the buffer should stay cheap in memory.

Today attachPixel builds a 1 × 1 XRGB8888 buffer and lets the compositor stretch it to width_ × height_. The compositor rounds the per-pixel step up by as much as 1/65536. Summed over P output pixels, that pushes the last pixel's sampling centre past the far edge of a 1-pixel buffer. Making the buffer longer along each axis fixes this. A buffer N long keeps the last centre inside while (P − ½)·e < N/(2P), so N > P(P − ½)/32768. Taking floor(P²/32768) + 2 meets that with a pixel to spare. P is the physical length, the surface length times wl_output.scale, treated as at least 1, so the connection needs to report each output's scale. I considered sizing the buffer to the full output, but an 8K square buffer would be far too large. Instead I cap it at the physical length, since a bigger buffer only gets shrunk, and at 2048, which still serves 8192 output pixels. I clamp P to 2^16 before squaring so the 64-bit result fits, and a length of 0 still gives 1.

pixelBuffer has to take a width and height and fill the whole pool. The buffer is rebuilt when its size changes, not only when its colour does, and damage_buffer has to cover the full extent. The test should simulate the rounding and check every length up to 8192 at scales 1–3: the last pixel stays inside, the buffer is no longer than the output, and it stays a small fraction of it. It should also pin down that a missing scale counts as 1, and check the bounded results for huge and zero lengths.